The reference model in the test helpers is hard to check by eye. modelByte rounds with shifts and a bit test, and the recolour model's handling of sectors above 5 is a loop of in-place swaps with an unexplained pair count. Anyone comparing the kernel against this model has to work out what the rule actually is. I want both written so the rule is plain from the code and a short comment, with the same results for the inputs the tests use, because this model is the yardstick every variant is tested against.

Today modelByte computes x = component * 255 and returns (x >> 20) plus bit 19 of x, capped at 255. That is component * 255 / 2^20 rounded half up, but only if you already know the trick. I'd rather write it as (component * 255 + kModelOne / 2) / kModelOne and say so in a comment. For non-negative components the two agree. For negative ones, the shift floors and the division truncates, so they can differ. I'm assuming components reaching modelByte are never negative, but that is worth a quick check against the callers.

The default branch of modelRecolour starts from blue = m, green = q, red = p. It swaps the ends when sector % 2 == 1. It then rotates (blue, green, red) to (red, blue, green) 0, 2 or 1 times, depending on whether (sector >> 1) % 128 is 1, 0 or anything else. I'll hold the three values in a std::array (hence the new include), swap the ends on sector & 1, and use j = (sector / 2) & 127 with rotations = j == 0 ? 2 : j == 1 ? 0 : 1. One rotation is triple = {triple[2], triple[0], triple[1]}, the same permutation as before. A comment will state the rule in words. For non-negative sectors every step matches the old one. For negative odd sectors, % 2 and & 1 disagree, and so do the shift-then-% and divide-then-mask forms. So I need to confirm that this branch only sees sectors above 5, as the comment will claim.

Since the model is only rewritten, the existing model-versus-kernel tests, including the pinned gray-path ones, should pass unchanged. A useful extra check is to compare the old and new forms directly, over the full component range and over a spread of large sectors including odd ones and both j = 0 and j = 1.